The production leveling board looks unfinished next to the kanban status board. Its Find button has no picture, the help button shows only a bare "?" caption, and the "Select All" toggle above the grid is plain text. The chart behind the bars is also blank, without the tiled paper the other board uses. I want the same toolbar glyphs here as on the kanban status board, a glyph beside the "Select All" text, and a grey paper tile behind the chart. The white replenishment hatching and the white move bar must still stand out against it.

Right now this form's BuildToolBar creates FindBtn through ToolButton with "Find" and a help keyword, and gives it no picture. HelpBtn gets the literal caption "?". In BuildChartAndGrid, ToggleCheckButton has only the caption "Select All ", and KVBarTree's BackImage is never drawn, so the chart shows no tile. The kanban status board already draws glyphs for its buttons, but it does that with a DrawToolGlyph function and a ToolGlyph enum that are local to its own source. No other board can reach them, and that is why this form and the cell leader board fell back to "?" captions.

I don't want to copy that switch into a third file. Instead I'll move the glyph drawing into a shared pictures unit as SetToolGlyph, keyed by tgFind, tgFilter, tgCategory, tgOneTime, tgReplenishment and tgHelp. I'll add a tgSelectAll for the toggle button. The kanban status board then calls SetToolGlyph in place of its local routine, and the cell leader board stops setting "?" on its Find and Help buttons. This form includes the pictures unit and KVResources_UNT. It calls SetToolGlyph on FindBtn, HelpBtn and ToggleCheckButton. For the toggle I set the layout to blGlyphRight so the caption keeps its place and the glyph sits after it.

For the chart tile I'm adding a local DrawChartBackground that starts an 8 by 8 picture in a shared ChartPaperColor, 0xD2CAC4, and sets one darker pixel, 0xC4BEB8, at (4, 4). The kanban status board's own DrawBackground uses white paper with a faint dot. That can't work here because this chart shows white hatching for the replenishment share and a white move bar, and both would disappear on white. I put the grey in a shared constant rather than a literal so other code can use the same paper colour.

Some details need care. FindBtn starts out disabled, so I need to check how the shared routine's single-glyph bitmap looks when the button is disabled. The routine sets NumGlyphs to 1, so any disabled look has to come from the button itself. Dropping the explicit "?" caption on HelpBtn only helps if ToolButton doesn't set a caption of its own. I should check what it does with its text argument, so that text and glyph don't overlap. The toggle keeps its caption on purpose, so there the glyph is added beside the text, not in place of it. The tile must be drawn before the chart first paints, which is why the call sits next to the other KVBarTree setup.

A test should check that FindBtn, HelpBtn and ToggleCheckButton each end up with a non-empty glyph after construction, and that ToggleCheckButton's layout is glyph-right. It should also check that KVBarTree's BackImage is 8 by 8, filled with ChartPaperColor, with the darker pixel at (4, 4). On the kanban status board, each button should still get the same glyph the old local code drew.